A session's prepared statements can't be let go of from a batch today. Once a name is bound to a SQL text it stays bound, so the name can't be reused for different text. We need a way to release a prepared statement by name within a batch. Nothing should go over the wire when the session doesn't hold that statement, which is always the case behind a pooler.

The Batch header offers adding savepoints, secret statements and named prepared statements, but nothing that drops one. Its Item records a name and flags like secret, alone and partStart. I'm adding AddRelease(name), which sends DEALLOCATE for that name. To carry it, Item gets a release flag and an unsent flag, the second marking a release of a statement the session doesn't hold, which is then skipped. The name is checked to be plain (lowercase letters, digits, underscore, not starting with a digit) because it goes into the SQL text as is, and a bad one raises ErrBadParameter. Afterward Database::forgetPrepared frees the name, probably once the release has gone through or right away when nothing was sent.

A batch that both releases a name and uses it can't be sure of either outcome in one round trip, so Run refuses it. Tests should cover: a bad name throws; a batch that releases and uses the same name throws; a release of an unheld name sends nothing; after a real release the name can be bound to new text. The higher-level batch class also needs a matching release entry that forwards to AddRelease.